The controller can run an upload cycle, but nothing models how the app starts up and shuts down. Today there is no way to open the log and preferences store with factory defaults, prune old logs, read the OS and app version strings, or start automatically at launch. Tests and a headless host cannot tell the controller where preferences and logs live or whether any windows exist. The wanted outcome is a launch and terminate sequence that can be driven end to end, configured from the command line, with windowless runs supported.

Right now the controller header declares the user entry points, the upload handlers and the thread-state helpers. It holds the current account, password, event name and root folder. It has nothing for the application lifecycle. There is no class-level initialisation that would open the log file and the preferences store before a controller exists. There is nothing for the nib-awake, will-finish, did-finish, should-terminate and will-terminate steps. It also keeps no state for the version strings, the Leopard check or an auto-start timer.

I'll describe a launch with one small value type built from the command line. It carries a preferences path and a log directory, where empty means the default. It carries a headless flag that defaults to true, so the main window counts as not shown at start-up, and a background flag. A static initializeClass takes these options plus a Clock, because it has to run before the controller is constructed. That mirrors class initialisation and lets tests point the store and logs at a temp dir with a fixed clock. Next to it I'll add a static deleteOldLogs. The remaining lifecycle steps become instance methods in their real order, and only applicationDidFinishLaunching takes the options, since it decides about auto-start and window display. Passing options explicitly is better than reading globals, because tests can build them directly.

For state, the version and copyright strings stay plain strings behind const getters. _isRunningLeopard is atomic because watcher threads may query it. The armed auto-start timer is kept and exposed, so a test can check whether launch armed it. I need the vector include for argument handling. The implementation file, the default paths and the log pruning probably need work alongside this. Tests should check that empty paths fall back to the defaults, that a headless launch shows no window, that the auto-start timer appears only when the preferences ask for it, and that shutdown is refused while a cycle is running.